Two test suites, the area-delete test and the bulk test, each carry their own identical copies of helpers. One builds a Ferro-A1 model that also has the sequencer and music preset categories. The other filters parameter messages out of the keyboard transcript. Move them into the shared test helper so both suites use one definition, and new tests, such as ones for the keyboard pane, can reuse them.

Right now presetModel and bulkSummary sit in anonymous namespaces in both the area-delete test and the bulk test, and the two copies are identical. presetModel takes the Ferro-A1 model and inserts category 33 (SEQ) and category 39 (PRESET), which the three simulated models lack. bulkSummary drops transcript lines containing "IPR" or "IPS". Each test that needs these would have to paste them again, and the copies could drift apart. The shared helper already exposes free functions such as store and stored next to the SimSetup class, so that is the natural home. A test fixture base class would be heavier for no gain.

I declare both in the helper header, with the comments explaining each, and include QStringList there. The implementation file needs Model.h so it can see sim::Model and CategorySpec. Then I delete the local copies from both tests so no duplicate definitions remain. I'll check that the existing bulk and area-delete tests still build and pass unchanged.